Several property panels tick the Enabled box on each table row with the same inline loop, which is copied in at least SetPanel and SafetyInput. Item-table panels also need row text coloured by the merged edit state of all their fields. I want both behaviours defined once and shared, so the panels stay consistent and new panels don't copy the code again.

Today SetPanel::updateUI and SafetyInput::updateUI each block the table's signals and loop over the rows. For each row they call setEnabledChecked with FieldBinding::value on the edit image at cell (0, row) compared against 0. The only differences are the table, the bound field and the loop bound, which is SetCount in one panel and InputCount in the other. The header next to showToolRows already holds the tool-row helper, so I'll put an enabled-check helper there. It takes the table, the store and the enable field's definition, and it loops to table->rowCount() instead of a panel constant. That depends on each table's row count matching the old constant, which I believe is true but should check.

I'll also add an item-row helper. For each item n it merges the states of cell (0, n) across a list of FieldBinding pointers, colours that row, and then sets the current row quietly, mirroring showToolRows. This means forward-declaring FieldBinding and including vector. A test should check that only rows whose cell is non-zero get ticked, that no signals fire, and that a row whose fields have mixed states gets the merged colour.